The two load benchmarks, the site one and the IM one, each carry their own copy of the same setup. Each builds server options that disable listeners, media and web and keep password hashing cheap. Each raises the open-file limit. Each creates a temporary folder and removes it by hand at the end of main. The copies have already drifted: only the site benchmark lifts the guest limits. I want one shared setup for both, so a benchmark can't quietly test a different server, and so the temporary folder is removed however main exits.

Today the site benchmark has a local BaseOptions that takes a database path. It zeroes the probe, hall, aux, game, IM and presence ports, turns off media and web, allows any room ports, picks HashCost::Minimal, and sets maxGuests and guestsPerAddress to 100000 because every simulated user is a guest of 127.0.0.1. The IM benchmark builds nearly the same ServerOptions inline but never touches the guest limits. Both copy the same four lines of getrlimit/setrlimit. Both make a folder with mkdtemp under temp_directory_path and return 1 if that fails. Both call std::filesystem::remove_all with an error_code just before the final return. Any early return after the folder exists leaves it on disk.

I am adding three shared pieces. RaiseOpenFileLimit goes next to OpenSocket in the simulated-users header, with a comment explaining why: every simulated user owns a socket. BenchServerOptions goes in its own header and takes the database path. TempFolder, in its own header, creates the directory on construction and removes it on destruction. It exposes File(name) and returns the full path of a file inside it. The IM benchmark then shrinks to a const TempFolder plus one const ServerOptions built from folder.File("server.db"). In the site benchmark, Build and Run take the folder as a const TempFolder reference, not a string. Build asks it for the "site-N.db" path; because File takes a C string, the concatenated name needs .c_str(). The room-process options in Build also come from BenchServerOptions.

I prefer a type that owns the directory over a pair of create and remove helper functions. The whole point is that cleanup happens on every path out of main, and a destructor covers that without repeating remove_all at each return. For the same reason the folder is declared const in main. In the site benchmark I create it after the NATS check, so that exit path never makes a folder. Cleanup in the destructor should ignore errors, as the error_code overload does now. That keeps a half-removed folder from throwing out of a destructor.

There are edge cases to settle. The old code returned 1 when mkdtemp failed. A constructor can't return a code, so TempFolder has to abort, throw, or record the failure in a way callers check; I need to pick one and keep the benchmarks' nonzero exit on failure. The IM benchmark will probably now get the raised guest limits too, if BenchServerOptions keeps them as the site copy did. That is harmless and arguably fixes a latent cap on how many users it can simulate. The folder prefix also changes from the two bench-specific names to whatever TempFolder uses. Nothing depends on that name as far as I know, but it is worth a look.

There is other follow-up. The benchmarks may no longer need <sys/resource.h>, <filesystem> or the mkdtemp header directly. I should check what else in them still uses those before trimming includes. The build has to know the new headers, which are probably header-only, so the bench targets should just pick them up from their include path.

For testing, both benchmarks should run to completion with the same delivered/expected checks as before. Afterwards no folder should remain in the temp directory, including when a run ends with code 1. I also want to confirm that the options the site benchmark passes to the hall and to the room processes are unchanged in every field. The IM benchmark's options should match its old inline set, plus the guest limits.